When a Quick Look preview is open over a file list, pressing Escape does not dismiss it. The preview panel also stays on screen after the user switches away from the list to another screen, where it floats with nothing to belong to. Escape should close an open preview and give the key back to the list. Leaving the list's screen should close the preview, and returning to that screen should not reopen it. When no preview is open, Escape should reach the list as before.

The panel never takes keyboard focus, so every key goes to the list, and Space already opens a preview from the selection there. Escape presumably falls through to the list's normal handling and leaves the panel up. Nothing probably ties the panel's visibility to whether the list is still showing. In a QStackedWidget, a sibling becoming current hides the list, but the top-level panel does not notice.

The QuickLookList helper already filters the list's key presses, so that filter is the natural place to catch Escape. It should only consume Escape while a preview exists and pass it through otherwise, because views rely on Escape for their own purposes. Closing must leave the selection where it was. For leaving the screen, I would react to the list being hidden, or to its window or stack changing, and close the preview. I would not try to track every kind of screen switch. Coming back must not restore the preview, so nothing should be remembered that brings it back on show. One edge case still needs a look: hiding the whole top-level window probably takes this same path.

The test puts the list and an empty page into a QStackedWidget. A scope guard unparents the list at the end, because the fixture owns it. With no preview, the test checks that Escape is not consumed. After Space, it checks that Escape is consumed, that the preview and panel are gone, and that the selection is the first file. It then reopens the preview, switches to the other page and expects the panel hidden. Switching back must leave the panel hidden.